Opening a network port on Windows blocks the caller until the TCP connect finishes or times out. Opening should return at once and let the connect finish in the event loop, with its progress and outcome observable. That way a slow or unreachable host no longer freezes the application.

Right now `OpenAddress` on the Windows net port only returns once the connection is made, so the caller waits through the whole connect. I want the connect to run in the event loop instead. The port would then report a `Connecting` state through `Opening()` and move to `Open`, with a note attached, once the kernel finishes. The `OpenAddress` call still takes the 5000 timeout and returns a `CommError`. So the other side is mostly in the port code, and a test that assumes a connected socket right after the open needs adjusting.

In the test that checks what the kernel takes stays small when the server stops reading, the kernel completes the connect from the listen queue before `accept` runs. The connect still needs event-loop turns to be noticed, though. So the test should pump `QCoreApplication::processEvents` with a bounded `QElapsedTimer` wait, about five seconds, until the state leaves `Connecting`. Then it should assert `Open` and print the note if it fails, and accept only after that. The bound keeps a broken connect from hanging the test.